Creating an index on a table that already holds many rows is slow. Every existing record is inserted into the B-tree one at a time, with a full descent and its key comparisons for each row. For non-unique indexes, building from rows already sorted in key order should produce the same tree far faster. Unique and primary indexes keep their duplicate checks.

Right now FillFromTable walks the table's records through the record manager in the cursor's session. For each row it calls CanInsertRecord and then InsertEntry, so every row pays for a root-to-leaf search. I want FillFromTable to try a sorted build first. That path gathers the entries in memory, sorts them with the sorted-entries helper, and appends them to an empty tree in order, so the result matches one-by-one insertion in that order. If this fast path declines, it must leave the tree empty, and the existing loop then runs unchanged. To share the record walk between both paths, I'm splitting it into ForEachRecord, which takes a visitor that can stop the walk early by returning false.

The fast path has to decline in several cases. It declines for primary or unique indexes, because they must check each row against the rows before it. It declines when the key doesn't suit the sorter, when CompareFieldCount differs from PartCount, and when any compare length is non-negative, since the sort can't settle those keys exactly. Tests should check that the sorted build gives the same tree and the same lookups as the incremental build, including duplicate keys. They should also check that unique and partial-length keys still take the old path, and that primary-key and unique duplicates still raise 30319 and 30320.